The PupilScan test that checks every pupil shape decodes keeps trying larger renderings. Hollow pupils (horizontal and vertical bars, cornered pixels, diagonal stripes) are meant to decode only when small, at 2 to 4 pixels per module. The test should check them only at those sizes.

Today SymbolsWithEveryPupilDecode loops over every pupil from QRCodePupilShapeFactory. For each one it renders the code at scales 2, 3, 4, 5, 6 and 8 and runs platform::detectQRCodes until one read succeeds. Some pupils are hollow at the points where the decoder samples: bars with gaps, separate cells, stripes. Their gaps blur shut only in small images. Close up, at around 1024 px, no decoder finds their finders. That is how they are designed. The test should state this outright instead of tolerating failed attempts at the large scales.

I'll keep a fixed set of pupil names, barsHorizontal, barsVertical, corneredPixels and diagonalStripes, and look each pupil's name() up in it. For those, the scale loop breaks once the scale passes 4, so they are tried only at 2, 3 and 4. Every other pupil still goes through the whole list. A comment will give the reason. A name must match exactly, and adding a new hollow pupil probably means adding it to the set.